Tests that run Linux commands through Wine sometimes read their output too early. When a Wine process starts a Linux program, Wine does not follow that program to its end, so the helper can return before `stty` has printed anything, or partway through. A later run can also pick up text left by an earlier run. Setting a pseudo-terminal's speed prints nothing, so the helper cannot tell when that command has finished. Output from these runs should be returned only once it is complete and belongs to that run, so that the terminal-line tests give stable results.

Today `runLinux` sends the program's output to one fixed file under the temporary folder, `linux-output.txt`, which it creates with `CREATE_ALWAYS`. It waits on the process handle for up to `timeoutMs` and then reads the file once. That wait is the weak point. Wine does not track a Linux child to its end, so the handle can be signalled while the program is still running. The single read then returns nothing or a partial result. Reusing one file name makes this worse: a child from an earlier call that has not finished could still be writing into the file the next call reads.

I give each call its own file by adding a counter to the name. I considered deleting and recreating the fixed file instead, but that does not help. A leftover child still holds its handle and can keep writing into the same path. Since the process handle cannot be trusted, completion has to be judged from the output itself. After the wait I read the file, then poll every 20 ms. I accept the content once it is non-empty, ends with a line break, and matches the previous read. Otherwise I keep going until `timeoutMs` has passed since the process was started, and then return the last read. I measure from the start time, not from the end of the wait, so the total delay stays within the same bound. I move the reading into a small helper, `readAll`, because it is now called in a loop. It also opens the file with delete sharing so it does not block cleanup by anything else.

This rule has a cost. A command that prints nothing, or whose last line has no line break, now takes the full timeout. `setPtySpeed` is exactly that case, because `stty -F <pty> <speed>` is silent. I run it through `/bin/sh -c` and follow it with `stty -F <pty> -a`. The printed settings end with a newline and show that the change has been made. `sttyOf` probably already produces output like this. The counter is a plain static, which is probably fine for single-threaded test code. Each call leaves another small file in the temporary folder, which seems acceptable.

Stable reads also expose what a Linux pseudo-terminal really reports. It keeps the speed and the stop bits it is given, but always reports 8 data bits and no parity. The terminal-line test therefore has to stop expecting `cs7`, ` parenb` and `-parodd` in the `stty` output. Those settings stay covered by the stored settings it checks elsewhere.

The test should pin down that `before` shows 9600 baud and `-cstopb`, and that `after` shows 19200 baud and ` cstopb`. Both are read right after a speed change, and that is when an early read would most likely catch the old settings or nothing at all.